The printer formats numbers with its own inline logic. It writes "null" for non-finite values and otherwise picks the shorter of 15 or 17 significant digits that reads back to the same value. Other parts of the library probably need the same text for a number. Number-to-text formatting should have one shared home, so every caller produces identical output and there is only one place to fix.

Right now PrintNumber holds a 26-byte buffer. It writes "null" for non-finite doubles. Otherwise it calls to_chars with general format at 15 digits, reads the result back with from_chars, and compares it with CompareDouble. It falls back to 17 digits if the conversion fails or the value does not round-trip. This is the only reason the printer includes charconv and cmath. I am moving that logic behind a shared FormatNumber in json_number.h. It fills a buffer sized by kNumberTextSize and returns the length. The printer then just asks for the text and copies it through Ensure, dropping the two includes. The shared header is better than a static helper in this file because other code can reuse it.

One behaviour shifts. Today the printer returns false if the 17-digit to_chars fails. Now FormatNumber returns only a length, so it has to handle that case internally. The buffer has to be large enough that 17 digits always fit. I need to check that kNumberTextSize is at least the old 26 and that CompareDouble stays reachable from the new file. Tests should pin down NaN and infinity printing as null, and values like 0.1 and 1e308 keeping their current text. They should also cover a value that needs 17 digits to round-trip.